The per-hour station counts are slow when the filter covers only a day. The query walks the whole station-and-hour index, which holds a year of records, instead of the few thousand matching rows. The counts should come back quickly and stay exactly the same.

RecordStore::hourCounts groups board_jobs by station and by the hour prefix of started, substr(started, 1, 13). It counts passed and failed results and takes the latest finished or started time. It uses GROUP BY 1, 2 and ORDER BY 2, 1 after the filter's WHERE clause. Because the first grouped term is the bare station column, SQLite's planner can choose the station-and-hour index to read groups in order and skip a sort. That means scanning the whole year of records in that index. The better plan is to find the day's rows through the index on started and sort those few thousand.

I want to keep the index on started usable and only stop the planner from matching the grouping to the station index. Writing the selected column as station || '' does that. The expression no longer names the column, so no index matches the grouping, and the result is the same text. Index hints like INDEXED BY would tie the query to an index name, which is more fragile. Grouped values, ordering and counts should be unchanged, assuming station is text; NULL stations still form their own group. A test should check the counts and ordering for a multi-station filter. If practical, it should also check with EXPLAIN QUERY PLAN that a day's filter goes through the started index.